The traced-window tests and the line trace's failure report are unreliable. On a loaded machine the window's timer, fixed at a short interval, can fire before the simulated unit has finished answering, so a test sees the wrong outcome box. Separately, when the trace file stops taking data, the report reaching the window crosses threads in a way ThreadSanitizer cannot follow, so it flags a race. I want the tests to wait for the unit's full answer however slow it is. I want the failure to still be reported once, with its system error code, without sanitizer noise.

Today the writer thread, after unlocking, calls the failure callback with the error code. The form's callback captures a generation counter and the error and posts a lambda through QMetaObject::invokeMethod. The GUI then drops the report if the generation is stale. That functor is built on the writer thread and run on the GUI thread. The only ordering between the two lives inside Qt's event queue, which ThreadSanitizer cannot see, so it reports the hand-off as a race. Carrying more data in the event would not help. What helps is that nothing of ours crosses in it.

So the callback takes no arguments and runs while the trace's lock is still held, after failed_ and a stored error code are set and the queue is cleared. The form posts LineTraceFailed by name, made Q_INVOKABLE. On the GUI thread it asks the trace itself whether it Failed() and reads the code through a locked getter. Taking the same mutex gives the sanitizer an ordering it can see. The generation counter goes away. A trace that was stopped or replaced has been joined, and the current trace_ answers for itself. A stale post then either finds no trace or finds one that has not failed. Because the callback runs under the lock, it must not call back into the trace or it deadlocks. I will say so in the header. The LineTrace unit test changes to match: it reads the code after Failed() turns true instead of inside the callback.

For the window tests, setting Timer1 to a fixed 100 at startup races the unit. Send() should instead stretch the timer to 60000 before clicking. It waits until Memo1 shows text, which is probably where the answer lands. Then it sets the interval to 0, which restarts the running timer so the outcome comes at once. Only after that does it wait for a box.

The edge case is PortErrorsAreRecorded. After the unit hangs up, the second send gets no answer, so that call must skip the memo wait and go straight to the error box. The tests should pin down three things: one failure report carrying the real error code, nothing queued after failure, and the expected single WriteFile error box.